A goods row's message text reaches the scale by more than one route: the direct download and the file written for the daemon. The routes do not share a rule for how the additional line, the multi-line column 18 and message lines 3 to 16 combine. The daemon file, for one, still packs column 18 into a single field. Production dates with minutes or seconds are also accepted, although the scale keeps whole hours, so 12:30 arrives as 12:00. I want one layout rule and one check for every route, and rows that cannot go whole refused with a clear reason.

The daemon file is the plainest sign of the problem. Today it writes column 18 as one quoted field with the lines joined by vertical tabs ("one\vtwo\vthree"). The download builds the message its own way and refuses a 16-line message as "more than 15 lines". Two paths with two rules will drift apart. A row can then look fine in one route and lose a line, or be laid out differently, in the other. I want a single function in the goods grid code, GoodsMessageLines, that takes a GoodsRow and returns the sixteen lines plus an `any` flag. Every path then lays the message out the same way and refuses it the same way.

The rule as I read the scale: kColMessage2, the additional line, is line 1. Column 18 (kColMessage1) comes under it. It splits on "\r\n", "\n" and a lone "\r", and its empty lines are dropped, so "one\r\n\r\ntwo\nthree\n" gives one, two, three. Columns kColMessage2+1 up to kColMessage16 are lines 3 to 16 in their places, but column 18's lines push them down. If anything would land past line 16, the whole message is refused with CellConversionError. I will not cut it, because a truncated message is a different message. Blank-only cells keep their text in the lines but leave `any` false, so whitespace alone does not count as a message. The daemon file then writes the lines as separate fields, "Title;one;two;three;", and its expected bytes change to match.

Production dates are a separate gap. The scale stores whole hours, so I add ProductionDateKept(double). It accepts a serial day plus a whole number of hours and rejects 12:30, one second past midnight, and infinity. The awkward edge is the cell's 15-digit float text. 13:00 round-tripped through FloatText and CellFloat is not exactly 13/24, so the check needs a tolerance tight enough to still reject one second. The download error should name the date, e.g. "31.12.2023 12:30:00 has minutes".

Around this, the download's refusals should name the row, the field and the value: department, price, name length, Windows-1251 form, shelf life, weight unit. A refused row must leave the scale's goods as they were. The daemon file should count the rows it drops together with their reasons. Those callers need a look to be sure they all go through the shared rule.

The unit test should walk the cases through one table. It covers no text, blanks only, the additional line alone, column 18 under it with empty lines dropped, a lone carriage return, lines 3 and 16 in place, later lines pushed down, and overflow past 16 refused. Every line beyond the expected ones must come back empty. The date test pins the whole-hour cases, including the cell round trip, and the rejected minute, second and infinity.